The in-flight command sweeper can spend or discard the budget of the wrong command. While it is republishing an entry, a sender may enter a new command under the same key, for example a new command reusing the same mid. When the publish returns, the sweeper counts its attempt on whatever now sits under that key. The new command therefore starts with one attempt already used, or is dropped outright if the old one was on its last attempt. A command entered during a publish should keep its whole budget. Only the entry that was actually swept should be charged.

Today `DeviceMqttMap_sweep` copies the keys under `lock`. For each key it fetches the entry through `DeviceMqttMapGet`, and it calls `Mqtt_publish` when `T_tonum > 0`, with the lock released. It then takes the lock again, looks the key up, and increments `T_tonum` on whatever it finds, probably removing the entry once the budget is used up. The second lookup only checks that some entry exists under the key. It never checks that this is the same entry it published.

That gap is the bug. `DeviceMqttMapAdd` simply assigns `DeviceMqttMap[key] = entry`, so a replacement during the unlocked publish is silently charged the old entry's attempt. If the old entry was on its last attempt, the sweeper removes the brand-new command before it is ever repeated. Holding `lock` across the publish would close the window, but it would block every add, get and delete behind network I/O. Comparing field values is also unreliable, because a new command can carry the same sn, text and numbers.

Instead, I will give each stored entry a generation number. `DeviceMqttMapAdd` stamps every add with a fresh value from a counter that is also guarded by `lock`. The sweeper reads the slot together with its generation and, after publishing, touches the slot only if the generation still matches. If it differs, the entry is a new one and is left exactly as it was entered. A small internal `GetSlot` helper serves both the sweeper and `DeviceMqttMapGet`, so the public getter still returns only the struct and callers see no change. A plain increasing 64-bit counter is enough. Two adds never get the same value, and even a re-add of an identical struct counts as new, which is the point.

To test this deterministically I need to act during the publish itself. So `DeviceMqttMap_sweep` will take the publish function as a parameter, defaulting to `Mqtt_publish` in the header so that the sweeper thread and other callers stay unchanged. Because it is a plain function pointer, the test keeps its state in a file-level struct. That is acceptable because only the test's own thread calls the sweep there. I should check that no other caller passes arguments or takes the function's address in a way the new signature breaks.

The edge cases to cover are a replacement in the middle of the old entry's budget, and a replacement on the old entry's last attempt, where the old code would have deleted the newcomer. I also need a control case with no replacement, to prove an ordinary attempt is still counted. A first sweep with `T_tonum` 0 only counts and does not publish, and the test's later-repeat counts depend on that.

The test enters an old entry and arms a one-shot replacement that the injected publish performs. It then checks that the sweep published only "old" and inspects what remains under the key. A new entry must still have `T_tonum` 0. An unreplaced one must have advanced by one. The test then sweeps until the key is gone and counts the repeats: nine for a new command with budget 10, none for budget 1, and one for the untouched old entry that was at 4 of 5. That pins both the preserved budget and the unchanged exhaustion behaviour.